Throughout the printer code, the compiler stays silent when a caller ignores a result that matters. Examples are dropping the value of a pure query or a comparison, or skipping a false return from a read or encode. Such slips should be reported at build time so they are caught early.

In RasterImage, BytesPerRow, IsEmpty, Dot and the defaulted operator== are const queries with no side effects. Discarding their result can only be a mistake, yet nothing flags it today. The same holds across the project: PageImage has three such members, RowBytes, Dot and operator==. Functions like Pdf417ToRaster, ReadRow and ReadAt report failure through a bool, and a caller can drop it without any warning. I'll mark these with [[nodiscard]] and leave SetDot, Resize and ExtendCanvas alone, since they return void and are called for their effect. Putting the attribute on the class itself would be coarser, and it would not cover member queries anyway.

Adding the attribute can turn existing ignored calls into warnings, or into errors if warnings are promoted. Every call site that now discards a result needs a look. Tests that call these only for a side effect, or that drop an operator== result, probably need adjusting. No behaviour changes, so the check is a clean build with warnings enabled. A test could also confirm that a deliberately discarded call warns.